The VST3 state reader accepts a trailer of private data after the instrument's own state and takes the bypass flag from it. Checks on the trailer's size word exist today, but nothing guards the contents. Private data that fits the stream can still be nested hundreds of thousands of levels deep, or claim billions of properties it doesn't hold, and reading it could recurse or loop without end. The instrument's state should still be restored, and hostile private data should be rejected. Well-formed private data holding any kind of value, plus child trees, must still be read fully so the bypass flag is found.

The existing trailer tests build a private-data tree with the bypass flag set, append it after the instrument's state with a chosen size word, and check that the instrument's state is restored and that the private data is read only when it is well formed. Today the cases are one well-formed trailer and two whose size word is wrong: one claims about 4 GiB more than a 144-byte stream holds, and one is a single byte longer than the stream. Each case carries a callback that computes the size word from the instrument and private byte counts. The well-formed case writes that callback as an inline lambda that just returns the private byte count.

The gap is that once the size word passes, the private bytes are probably handed to a ValueTree-style reader that trusts what it finds. Such a reader recurses once per child level and loops once per declared property. A stream of tiny nested trees can drive the recursion very deep. A single property count near the int maximum, with no properties behind it, can keep a loop running on a stream that is already exhausted. Neither input needs a size word that lies, so the current checks don't catch it.

I want the reader to keep nesting and counts within what the remaining bytes can actually hold, and to give up on the private data rather than follow such claims. One option is to check only the outer size word more strictly, but that can't help: both bad inputs fit their size exactly. A bounded reading of the tree is needed. That raises the risk of rejecting legitimate data, so the reader must still step over every kind of value a ValueTree can store: int, int64, double, string, binary block, nested arrays of mixed values, and void. It must also step over children that are not the flag, and still find Bypass among them.

The tests should pin these cases down. A well-formed tree that puts Bypass among all those value kinds and a child with its own Flag property must still be accepted. A chain of trees nested 200000 deep, 5 bytes a level, must be rejected. So must a tree named JUCEPrivateData whose property count is std::numeric_limits<int>::max() and which has nothing after it. All three use a size word that matches the private bytes exactly, so any rejection comes from the contents and not the size. In the rejected cases the instrument's state should still come back, as it does for the existing bad-size cases.

Because four cases now share the exact-size rule, I'll lift the lambda into a plain function, exactSize, and pass it by address. The count case needs <limits>. The other two size-word cases keep their own lambdas.

Beyond this test file, the reading code itself has to change to enforce the depth and count bounds. Whatever limits it picks must let the every-kind-of-value tree through while stopping the 200000-deep chain and the huge property count. That code still needs a look to confirm where the private data is parsed today.